The document visitor test that checks an overridden VisitBase sees every class makes clang warn about a typeid over an expression with a call. The test build should compile without that warning, and the test should still check each node's dynamic class name.

OverridingOnlyVisitBaseSeesEveryClass compares each entry of visitor.Seen with typeid(*nodes[i]).name(). TDBase is polymorphic, so typeid evaluates its operand to find the dynamic type. That operand goes through an indexing call on nodes. Clang flags this because the call will be evaluated, even though it has no real side effect here. The result is correct, but the warning is noise in the build, and it could become an error where warnings are treated as errors.

I could silence it with a pragma, but that hides the diagnostic for the whole region. It is simpler to bind const TDBase& node = *nodes[i] first and take typeid(node). A reference to a polymorphic object still gives the dynamic type, so the comparison against the visitor's recorded names means the same thing. A short comment says why the local exists. No behaviour changes. The test keeps pinning that Accept returns the node and that Seen matches each node's dynamic class name in order.